The emulated DFU device source, like the rest of the tree, is formatted inconsistently. Some lines are wrapped at a narrow width while others in neighbouring files run much longer. Short case labels and some function bodies sit on one line with their statements, and trailing comments are spaced unevenly. Every run of the formatter therefore produces unrelated churn, and reviews get noisy. I want the whole tree brought to one agreed style in a single pass, with no change in behaviour, so that later changes show only real edits.

The file mixes two habits. Long signatures and conditions, such as the ControlIn and ControlOut definitions, the find_if call in TakeFault and the Abort state check, are broken at a fairly narrow width. Meanwhile, several switch statements put each case label, its statement and its return on one line: the detach answer in Detach, and the InstallRestart branches in GetStatus, where a case even holds two statements. WatchStop and HostStopped are one-line bodies. Other files in the project show the opposite drift. One line in the return-terminal code that calls Settled runs past the width the rest of the code uses, and so does the ReportsDfuState request setup. The style was clearly never enforced in one place.

The root cause is that the formatter's settings and the code disagree. I am settling on a single set of rules: a wider column limit than the old wrapping assumed, no short case labels on a single line, and no non-empty function bodies on a single line. Empty bodies may still collapse, which is why the EmulatedBus constructor elsewhere can become a one-liner with an empty brace pair. Trailing comments align by the formatter's own rule. Then I run the formatter over every source and header in one go. The alternative the code seems to invite is fixing only what I touch next. I reject it because the drift is spread across the engine, the transports and the emulator, and piecemeal fixes would keep mixing style with substance in every review.

The result is mechanical. Calls that fit within the new width are joined: the find_if becomes one lambda line, ControlIn's signature fits on one line, and the Abort condition fits on one line. Anything still too long wraps at the new limit. ControlOut's signature keeps its final unsigned parameter on a continuation line, and the engine's ReadBack setup for the upload request still wraps. Each case in Detach, BlockSize, TransferFailure and the manifest-sync switch gets its own lines. InstallAndRestart then stands on a separate line ahead of the return of kTransferIoError, kTransferStall or kTransferTimeout.

The edge cases concern meaning, not layout. In the manifest-sync switch, every case must still call InstallAndRestart before returning its specific code. The default case must still break, so the function goes on to enter Manifest and set the manifest poll timeout. The Abort guard has to keep all three inequalities joined by the same conjunction. Trailing comments such as the one on endBlock or readyAt_ must stay attached to the same member. I will read each reflowed switch and condition rather than trust the tool blindly.

Everything else that needs changing is the rest of the tree. The header declaring EmulatedDfuDevice, the emulated bus, the engine and the libusb-side helpers all get reformatted in the same pass, so the style applies everywhere at once. Probably any editor or CI format check needs a look, so that it uses the same settings and does not immediately undo the work.

No new test is needed, since nothing observable changes. The existing emulator and engine suites should pass unchanged, and that is the real check. The build should produce identical behaviour. A format check that runs the formatter in dry-run mode and fails on any difference would pin the style down, so the drift cannot return.